On AVX-512 machines, the attention row bodies are moving to compute softmax exponentials inline, eight float lanes at a time, including a paired form for shifted softmax arguments. Lanes the fast path cannot handle are flagged and patched with the library's expf. Today the exp tests only check the array routine against the library's expf, so these inline forms have no coverage. They need exhaustive, bit-exact tests against the trusted array form, so attention output cannot drift. The test build also has to stay free of GCC 12 warnings from the AVX-512 intrinsics.

The existing test, EveryFloatMatchesTheLibraryExpf, runs every float bit pattern through ExpfArray at each vector level and checks the result bit for bit against expf. That is the trusted reference. The new inline forms are different entry points. The row bodies will call them straight on AVX vectors, with a table loaded once and a mask of lanes to patch. Nothing checks that those forms give the same bits as the array routine. Attention forwards are meant to be reproducible across paths, so one differing lane would show up as a silent numeric divergence.

I'll compare the lane forms with the AVX-512 array form rather than with expf directly. The array form is already held to expf by the test above, so equality is transitive. Comparing with it also states the property the attention code relies on: choosing the inline path over ExpfArray must not change a single bit. Each test skips when ExpVectorLevel() is below 2, because without AVX-512 there is nothing to exercise.

For each form I'll add a small helper that mirrors how a row body uses it. It loads the table once and walks the input in vectors, eight floats for Exp8Floats and sixteen for ExpNonPositivePair. It stores the vector results, then walks the slow mask by lowest set bit and overwrites those outputs with expf of the input. The test then checks what callers actually see, not the raw fast path. The chunk of 2^16 is a multiple of sixteen, so neither helper needs a tail. Both helpers carry target("avx512f") so the intrinsics compile in a generic build.

The pair form is only defined for arguments at most zero or NaN, which is what the shifted softmax arguments z minus max produce. So its test covers every pattern with the sign bit set, which includes -0.0f, -inf and the negative NaNs. It then covers the non-negative inputs that can still occur: +0.0f and the positive NaNs from 0x7F800001 upward. In that extra range, index k = 0 maps to +0.0f, and any k at or beyond 2^23 is padded with +0.0f so a partial last chunk stays valid. The eight-lane form takes every 32-bit pattern. Under a sanitizer build, FERROWICK_SANITIZED switches the stride to 97 so the sweep stays affordable. Both tests run in parallel with OpenMP using dynamic scheduling. They count mismatches with a reduction and keep the first bad input's bits under a critical section, so a failure names a concrete value.

GCC 12 warns that the AVX-512 intrinsics read uninitialised values, because they pass an "undefined" vector for lanes their full mask never reads. Once the new lanes header is included inline here, that would break a warnings-clean build. I'll disable -Wuninitialized and -Wmaybe-uninitialized for GCC (not clang) at the top of the file, before any includes, and explain why in a comment.

The attention forward file changes alongside this. MixTokensByKey gains a kExpLanes parameter that writes exponentials straight into pa_by_key and patches flagged lanes from the shifted arguments kept in z. That file needs its own GCC pragmas, including -Wpsabi, and the new WidenLanes path. Existing attention tests probably cover its end-to-end behaviour, but that still needs a look. These tests pin only the exp lanes themselves.